The play-screen test fixture has no easy way to exercise screen widget factories. Tests that check effects built from a factory cannot register a factory with custom widget XML, or replace an existing one of the same name. They also cannot instantiate that factory with parameters the way the screen does when it runs an effect. Tests need both abilities so factory-driven effects can be covered.

Today PlayTest offers helpers for panel items, for clearing a play group, and for advancing frames. Nothing in it touches the factory collection on the screen's root widget, so a test would have to reach into owner_ by hand. I'll add two fixture methods. The first gets the root's IWidgetFactoryCollection through QueryInterface<TGroupWidget>, deletes any factory already registered under the name, then creates a TWidgetFactory with the name and widget string and adds it. Deleting first makes the call idempotent, so a test can override a built-in factory or redefine one across steps without clashing over the duplicate name. That needs the group_widget header.

The second builds a TParamCollection from a parameter string and calls owner_->CreateScreenWidget. This probably mirrors how the screen itself runs effects, which is why I go through it rather than instantiating the factory directly. The result goes into TPlayGroup::Animation. If creation fails, the helper records a non-fatal EXPECT_TRUE that carries the factory name, skips the add, and returns the null widget so callers can bail out. Tests should check that a replaced factory takes effect and that parameters reach the created widget.